The test that checks unwritable netlist files report their path and reason rebuilds and renames the same small circuit for every path it tries. The circuit should be set up once, so each case differs only in the target path and its expected message.

Right now each row of the loop in AFileThatCannotBeWrittenIsNamedWithItsReason builds a fresh WriterCircuit with R1 and Vo and calls sdi::name_elements() again. The circuit is identical for every row. sdi::name_elements() looks like it works on shared state rather than on `c` alone. So repeating the build and naming per row probably mixes element-lifetime and naming effects into a test that is only about how write failures are reported. I'd rather hoist the circuit construction and the single naming call above the loop. That makes the failing file path the only thing that varies.

Capture and `nodes` stay inside the loop. Each row needs its own captured output to compare against its message. `nodes` is passed to write_netlist_file and is probably taken by reference, so it should start at 2 for every row. Because the writes fail, I expect the shared circuit to come out of each attempt unchanged, but I should check that write_netlist_file doesn't mutate it on the error path. The test still pins down a return of 1 and the exact "Couldn't write <path>: <reason>" text for each row.